The setup-pass test file defines its own helper for building fixed-width TDS records, and other test files probably need the same layout, so it should be shared rather than kept private here. The state table also has no case where an unreadable g record arrives after a valid backsight. The expectation is that such a g drops the pending backsight, so no setup is produced.

Right now this test file holds a local `record(letter, code, numbers, tail, flag)` inside its anonymous namespace. It builds the letter, a space, the code, the flag and a space, then the number area, pads to width 34 and appends the tail. The `g`, `i` and `h` wrappers call it. I want that layout defined in one place so any other pass test builds records the same way. I'll move the helper into a shared test header, `tds_records.h`, include it here, and delete the local copy. The wrappers keep calling `record` with the same arguments, so every existing table row should still build the same strings. I still need to check that the shared version sits in the `vorn::digconv` namespace, or is otherwise reachable from here. I also need to check that its defaults (an empty tail, flag ' ', width 34) match, or rows like "1-2 h0.6 j0" will change without anyone noticing.

For coverage, the table already has "unreadable g is skipped", but there the bad g comes before any backsight is held. The missing case is an unreadable g that arrives after a good one. The row g("1000 10 0"), g("X"), i("2000 10 0") should yield no setups. The point is that any g, readable or not, clears the held backsight, so the following i has nothing to pair with.